If the player closes the game window while typing a pilot's name, whether renaming an existing pilot or naming a new one in an empty slot, the typed name is lost. Closing should keep the name exactly as Return would, so that the next run finds it saved.

Today an entry's text is only accepted when Return reaches it through mnu_EntriesUpdate and the entry's change callback, or when the screen's leave runs. On a window close, the state chain stops at once, so app_Main goes straight to mnu_Shutdown. Any entry that is still bound and editing is dropped, and the settings write never sees the name. What I want is a public mnu_EntriesCommit, declared in this header beside mnu_EntriesUpdate. For each bound, editing entry it calls the callback as Return would. If an entry has no callback, it just calls mnu_EntryEnd. Running the real callback is better than simply ending the entry, because the callback is what copies the name into the pilot and saves it.

The tricky part is that a callback may end or rebind this entry or others. So the loop should re-fetch each entry by index with EntryAt rather than keep pointers. It should also tolerate a null context. The call goes in app_Main just before mnu_Shutdown, so it runs before the settings are written. The test closes the window twice: once after rubbing out and retyping during an Edit rename, expecting "Goose", and once in an empty slot, expecting "Iceman".